The test sources do not follow the project's naming convention. Function parameters and local variables are written in Pascal case (T, S, Names, F, E), and a local aggregate in the field-list tests is named Case with lower-case members. Under the convention, locals and parameters should be lower camel case, types should carry the T prefix, and struct members should be Pascal case. This file and its sibling test files should be brought in line, with no change to what any test checks. Consistent naming keeps the tests readable next to the library code and avoids confusion between variables and types.

In this file, MakeTable takes a parameter called Names and builds its table in a local called T. Texts takes a TStrings* called S. PairTable also uses a local T, and so do both FieldLists tests. SetFieldValues declares a local struct Case whose members are lower case: what, names, value, a and b. Read against the convention, that is backwards. A single capital T looks like a type name, and it is also the prefix the project puts on its types (TMemTableEh, TStrings). The struct, on the other hand, looks like a variable.

My fix is to rename and do nothing else. Locals and parameters become lower case: t, s, names. Case becomes TCase, and its members become What, Names, Value, A and B, so the data members use the same Pascal case as public members elsewhere. I am not restructuring anything. I am not sharing the MakeTable and PairTable helpers across files, and I am not adding a fixture. That would change the test layout, and the task is only about naming. The loop variable c and the out list already fit the convention, so they stay as they are.

The main risk is shadowing and collision once the names are lower case. In SetFieldValues the loop variable is c, and inside the loop body the table becomes t, which does not clash. TCase now has a member called Names, and MakeTable has a parameter called names. The two live in different scopes, and C++ is case sensitive, so neither hides the other. A and B as members do not collide with the field-name strings "A" and "B", because those are literals. The renamed struct must also not clash with any TCase declared elsewhere. It is local to the test function inside an anonymous namespace, so that is fine. I also need to catch every use. In the aggregate initializer the members are set by position, so the renames do not affect it. The accesses c.names, c.value, c.a, c.b and c.what all have to follow.

The same sweep applies to the sibling test files. In the memtable tests, MessageOf's parameter F becomes f and its catch variable E becomes e. The parameters and locals in AddRow and Ids follow, and the local tables in each TEST become t. In the tree-view tests, Forest becomes TForest, because it is a type. Its members Data, List and View are already Pascal case and stay. Its constructor parameters and locals, Field's arguments, and Add's locals and parameter all move to lower camel case. In the comparison tests, Sign's parameter and the loop locals follow. A local called texts in that file is fine next to the Texts helper here, since they are in separate translation units. I should still grep for any remaining capitalised single-letter locals in these files before I call the job done.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing tests compile and pass unchanged. In particular, FieldsInListOrderAndTheFirstMissingNameIsAnError must still report "Field 'Zed' not found". In SetFieldValues, all three cases must still produce the same A and B values: Null clears both fields, a single value sets B only, and the array starting at its low bound gives 30 and 40. Each case still ends by cancelling its record.

If the build passes and the test results match what they were before the renames, the change has kept its promise. The anonymous namespaces keep every renamed helper local to its file, so no other translation unit can be affected.